The ZIP reader and the BH reader each carry their own copy of the raw-deflate expansion: the same inflate-stream wrapper and nearly the same loop for feeding input, passing output on, and turning zlib statuses into error messages. A fix or an improved message in one can silently miss the other. I want a single implementation of raw-deflate expansion that both readers use. Each reader should keep reading and deciphering its own entry data. Stored entries, size and CRC results, and the error text users see for damaged deflated entries should stay as they are today.

Right now `ZipReader::ExpandData` handles deflated entries with a local `RawInflater`, a small RAII class around `inflateInit2(&stream_, -MAX_WBITS)` and `inflateEnd`. It refills `stream.avail_in` through `readPiece` whenever input runs dry and passes each output piece to `deliver`. It stops with "size mismatch: expands to more than the … bytes the header says" once `size` passes `entry.uncompressedSize`. It maps `Z_DATA_ERROR`/`Z_NEED_DICT`, `Z_MEM_ERROR` and `Z_BUF_ERROR` to their own messages. At the end it reports any input left over after `Z_STREAM_END` as "deflate stream ends N bytes before the end of the entry data". `BhReader::ExtractDeflated` has the same wrapper under the name `InflateStream` and a loop that matches it almost line for line. Only two things really differ between them: how bytes are fetched, and how output is counted and passed on.

So I am moving the loop and the wrapper into one shared codec, `InflateRaw` behind `archive/codecs/RawInflate.h`, and letting each reader supply just those two parts. The input part has to become buffer-driven. Today Zip's `readPiece` reads into a vector it owns and picks the length itself. Instead it will take a buffer and a length chosen by the helper, read there with `ReadAt`, decipher in place when `decipher` is set, and then advance `offset` and reduce `remaining`. BH's version keeps its own checks: a failed `ReadAt` reports the platform error, and a short `got` reports the entry data as cut short. Those messages stay in each reader because they depend on the format.

I could make the Zip loop generic and have BH call into `ZipReader`. That would tie the two formats together, though, and the deciphering step only belongs to ZIP. A neutral codec that accepts callables is the cleaner boundary. The stored path stays in `ExpandData`, but it now owns its `input` vector and works out each piece length from `remaining` and `kPieceSize` itself, because `readPiece` no longer does.

Several things need care. The helper gets `remaining` and the expected uncompressed size. It also has to keep its own count of output so that the early "expands to more than" stop still fires, since the reader's `size` is only updated inside `deliver`. I need to check whether the helper takes `remaining` by reference or by value. Zip's `readPiece` also decrements it, so a by-value copy probably tracks its own count, and the final `size != entry.uncompressedSize` check in `ExpandData` still catches a shortfall. Zip called `deliver` even when inflate produced nothing, while BH skipped zero-length output. The shared loop should handle an empty piece harmlessly either way. `Z_BUF_ERROR` still has to mean "cut short", which only holds if input is refilled before every `inflate` call. Leftover bytes count both `avail_in` and whatever remains unread.

Outside this file, the BH reader loses `InflateStream` and calls the helper, and the new codec files need to be part of the build. Whether `<zlib.h>` is still needed directly in each reader is worth a look, because BH still calls `crc32` and Zip probably computes a CRC in `deliver` as well.

Tests should run the same damaged streams through both formats and check for the same messages: a stream cut short before its end, trailing bytes after `Z_STREAM_END`, output larger than the header size (it must stop early, not after expanding everything), and corrupt deflate data. They should also confirm that a good deflated entry and a stored entry still produce the same bytes, size and CRC as before. For ZIP that includes an enciphered entry, to show that deciphering still happens on every piece the helper asks for.